norix-probe has no way to capture the bytes it exchanges with the products it identifies. When identification fails on a line, a user has nothing to hand over for diagnosis. The wanted outcome is a `--trace FILE` option that writes every byte exchanged with the products to that file.

The tool also parses its arguments by hand. It does not accept `--version`, and its error messages differ from those of the project's other tools. It should handle help, version, option errors and stray arguments the same way the other NORIX command-line programs do.

Today main copies argv into a vector of strings and walks it with an index. `--help` or `-h` prints kUsage and returns 0. `--no-identify` clears the identify flag. `--lines` and `--by-id` take the next element as their value, but only if one exists. The first `--lines` replaces the default linesFiles list, and later ones append to it. Anything else, including a missing value, gives one generic "unknown or incomplete option" message and exit code 2. There is no `--version`, and `--name=value` is not supported. After parsing, a const LineDirectory is built from the sources and handed to OpenContext.

Two things are needed. The first is a trace of the bytes exchanged with the products. The directory is what opens the ports, so the trace probably belongs there. I plan to create a PortTrace from the platform comm layer and give it to the directory through SetPortTrace. That is a non-const call, so `directory` can no longer be const. I want PortTrace::Create to take the path, a header text and an out-parameter for the problem, returning something empty on failure. It is worth checking that this matches what the comm layer actually offers. Writing the version text as the header seems useful, because a trace file then records which program made it. If the file cannot be created, I print the problem prefixed with "norix-probe:" and return 2. Failing early is better than probing without the trace the user asked for.

The second thing is the parsing. I could bolt `--trace` onto the existing loop, but the other tools use the platform cli options helper. Switching to it brings `--version`, consistent error texts and `=value` forms at no extra cost. I define the options in a constexpr array: the shared help and version options, plus four long-only ones. Their keys start at 0x200 so they cannot collide with the helper's own keys or with short-option characters. The callback only records flags and values, and always returns an empty string, meaning none of these values is rejected.

The order of the checks after parsing matters. Help and version are checked before the parse error, so `--help` still wins even when another argument is bad. I should confirm whether the helper keeps calling the callback after an error. Then any error, or any leftover operand, gives exit code 2 with the usage text. The old loop also rejected stray words, so refusing operands keeps that behaviour, now with an "unexpected argument" message naming the first one.

There are some edge cases. An empty `--trace` value leaves tracePath empty, so no trace is made; that seems acceptable. With `--no-identify` and `--trace` together, the trace is still attached, and it will probably stay nearly empty because no port is opened. The usage string grows lines for `--trace`, help and version. I also need the array and utility includes, and whatever build target links the cli and port_trace libraries, which still needs a look.

Tests should pin down several things. `--help` and `--version` exit 0 and print kUsage or the version text. `--lines` given twice replaces the default list and then accumulates. `--by-id` sets the directory. A missing option value and a stray operand both exit 2 with the usage text. An unwritable trace path exits 2 before any device is probed. Against the simulator's ptys, a trace file should contain the identification exchange.